The folder dialog test restates both dialogs' layouts as hard-coded twip numbers: the client size and the place of each of the five controls, for the source ("CHK Files") form and the save-as ("Recover To...") form. Those numbers duplicate what the dialogs themselves are built from. If a layout is retuned, the test can drift from the real table or fail for no useful reason. The test should check each dialog's geometry against the same layout description the dialogs use, so there is one source of truth. The status window test needs the same treatment.

Right now the geometry test keeps two inline tables of twip values, one per form, chosen by `source`. Each row holds a control name and its left, top, width and height. The client size is built from a separate ternary on the widths and heights. The test then converts everything to pixels with `px` at the given dpi and compares it with the dialog's size, its min and max size, and each child's geometry. The numbers are correct today. They are simply a second copy of a layout that now lives in a shared layout header, which the status test also starts to include. Two copies can drift apart.

My plan is to get the dialog's layout for the form through `LayoutOf(form)` and read the places from it: `cancel`, `ok`, `drive_list`, `folder_tree` and `prompt_place`, plus `client_width` and `client_height`. `Control` becomes a name paired with a `TwipsRect`. The names still differ between forms ("cmdOk" vs "cmdOK", "drvSelect" vs "drvSaveAs", "dirSelect" vs "dirSaveAs"), so those names need ternaries on `source`. The creation order must also stay exactly as it is, because the test compares the `created` list against `expected_order`, which is built from this array. A plain C array is enough now that both branches share one shape.

One trade-off: tying the test to the same table weakens it as an independent check of the values. If a number in the table is wrong, the test will no longer notice. What the test still pins down is that the dialogs place their widgets where the table says, after rounding at several dpi values, and that the object names, titles and creation order are right. I need to confirm that `LayoutOf` returns the tables for both forms and that the field names match. The status window test gets the same rewrite against `kStatusWindowLayout`, with a small `pixels` helper for the rect conversion.